Some lines in the database and row-set sources run past the project's column limit. Examples are the find_if lambdas, the CREATE DATABASE string concatenation and the case-insensitive compare. They should be rewrapped to fit the limit so the code matches the formatter and reads cleanly in diffs, with no change in behaviour.

This is a formatting-only pass. In BuildTpb, the find_if call that looks up a transaction parameter in kItems sits on one overlong line. In Database::Create, the concatenation that builds the CREATE DATABASE statement breaks in a spot that leaves its first line too wide. The fix is to break the find_if after the assignment and to move QuoteLiteral(params.user) onto the continuation line. The tokens and their order stay exactly the same, so the generated SQL and the thrown "Unknown transaction parameter" error are unchanged.

Another file has the same problem: the lambda inside EqualsIgnoringCase, and the find_if and remove_if expressions in RowSet::Locate and RemoveListener. I'll wrap those the same way so the whole tree stays consistent. The simplest check is to run the project formatter and see that it reports nothing further. No behavioural test applies. Existing tests covering database creation and transaction parameters should still pass unchanged.